Two expression test files each keep their own private copy of the token builders that encode an expression as opcode, 16-bit length and operand bytes. The copies have already drifted: one supports custom text delimiters, variable prefixes and 32- and 64-bit integer literals, and the other does not. The evaluation test file also repeats the same four-way dispatch on the entry point in two tests. I want one shared set of token builders that every expression test can use, and the dispatch written once, so that a fix or addition lands in one place and the tests stay consistent.

Right now the evaluation test file defines a `Bytes` alias and a set of builders in its own anonymous namespace. `Tok` writes the opcode, then the operand length as two little-endian bytes, then the operand. `Le` splits an integer into n little-endian bytes. On top of these sit `B`, `W`, `I`, `L`, `F`, `M` with an optional delimiter, `VarTok` with an optional prefix byte, `H`, `V`, `Whole`, `Op`, `Close`, `Comma`, and `E` to join token lists. A second test file, which also includes the dump and script-format headers, has a narrower copy. Its `B`, `W` and `F` build their bytes by hand. Its `M` is fixed to double quotes, and its `H` and `V` always write a zero prefix.

The duplication is the problem. The two copies already differ in what they offer. Any change to the token format or a new literal kind would have to be made twice, and the copies could quietly disagree. I want to move the fuller set into a shared test header under `vm/expr_tokens.h`, in a `test::tokens` namespace, and have both files pull it in with `using namespace test::tokens`. I take the richer version from this file because it is a superset. The default delimiter `'"'` and the default prefix 0 make the narrow file's calls produce the same bytes they do now. Its hand-built `W` and `F` match `Le`'s little-endian layout, so their output does not change either.

Both tests in this file, `OperatorsLiteralsAndModes` and `VariablesSubscriptsAndLastReference`, wrap the same switch over `c.entry` inside `Reported`. That switch calls `IntEval`, `NumEval`, `FloatEval` or `TextEval` with the case's type and expression and stores the return in `result`. I plan to pull this into a small free function next to `Case`. It takes the engine, the case and the three output slots (`i`, `d`, `text`) by reference, and returns the evaluator's result. Each lambda then shrinks to a single assignment. Keeping the output slots as parameters matters: the first test presets `text` to "previous" and checks what an erroring call leaves behind, so the helper must write into the caller's objects and not into locals of its own.

One edge needs care. The switch lists every `Entry` value, but I still need a return after it to keep the compiler quiet. I choose -1 because that is the evaluators' error return. The only behavioural difference from today is an out-of-range `entry`: before, `result` would have stayed 0, and now it becomes -1. No case builds such a value, so this should not affect any existing test.

Beyond these two test files, the test build probably has to know about the new header, and the include path has to resolve the same way as the other `vm/` headers. That still needs a look. I also need to check that nothing else in the narrow file relied on its own definitions in a way the shared namespace would clash with. A local `Bytes` alias or a helper with the same name as one of the shared builders would be ambiguous or would shadow it. The anonymous-namespace definitions go away entirely.

Since this is a refactor of test code, the main check is that every existing case in both files still passes unchanged. In particular, the expected error codes and the -1 result on error must still hold in both evaluation tests. If the shared header is going to be reused more widely, a small check that pins the byte layout would be worthwhile. For example, `W` of a negative value, `M` with a custom delimiter, and `H` with a prefix should each encode to the exact opcode, length and operand bytes, so that later edits to the header cannot quietly change every test's input.